The test suites each spell out the registry paths where browsers register: Mozilla, its 64-bit-Windows 32-bit counterpart, Netscape Navigator and Opera. These copies can drift apart and clutter the tests. The paths should be defined once and shared by every test that builds a machine layout.

Today the no-browser test keeps a local fox string holding the full Wow6432Node Mozilla Firefox path and passes it to geckoVersion. The detected-browsers, installer, three-browsers and navigator-only helpers, along with typicalMachine in the machine layout header, each define their own moz, moz32, nav or opera strings. One test even uses the name moz32 for a path that already ends in SeaMonkey. Every copy has to match exactly what the installer reads from the registry, and keeping them in step across files is error-prone.

I am moving these roots into the machine namespace as inline constants next to lm and cu. Each Gecko call site then builds its key as moz or moz32 plus the product name. Here that is moz32 + "Mozilla Firefox", which produces the same string as the old local fox. That means the test still registers Firefox 52 under the same key and expects the same message box, so its assertions stay as they are.

One risk is name clashes. Files that already declare local moz, moz32 or nav strings alongside using namespace machine need those local copies removed. Some places keep a local variable or qualify the name instead: threeBrowsers keeps a local fox and writes machine::opera explicitly, and navigatorOnly uses using machine::nav. Other files that are not listed here probably still need a look for leftover local copies.